The file-local helpers in the platform connectivity code use lowerCamelCase names: providerMutex, provider, anyInterfaceUp and networkInformationLoaded. The public functions in the same namespace, such as SystemConnectionState, IsConnected, SetConnectionStateProviderForTesting and CanConnect, use UpperCamelCase. Because the two styles sit side by side in one file, the code is harder to scan and drifts from the project's naming convention. The helpers should follow the same UpperCamelCase style as the rest of the namespace. Their behaviour and the public interface should stay exactly as they are.

The anonymous namespace holds four helpers. providerMutex and provider return function-local statics: a mutex and an optional std::function<bool()> override. anyInterfaceUp walks QNetworkInterface::allInterfaces looking for a usable interface. networkInformationLoaded loads the QNetworkInformation backend once under a std::once_flag. The public functions all use UpperCamelCase, so the lowerCamelCase helpers are simply inconsistent with their neighbours. That is the whole problem. Nothing is broken.

I'm going to rename each helper in place to ProviderMutex, Provider, AnyInterfaceUp and NetworkInformationLoaded, then update the call sites. SystemConnectionState calls NetworkInformationLoaded and falls back to AnyInterfaceUp. IsConnected copies the provider under the lock. SetConnectionStateProviderForTesting assigns the replacement under the same lock. I could wrap the helpers in a class or merge the mutex and provider into one accessor, but either one is a structural change beyond a naming cleanup, and it could disturb the static-initialisation and locking behaviour that works today. A pure rename keeps the semantics identical.

Since these are all in an anonymous namespace, no other translation unit can refer to them, so no header or external caller needs to change. I should still grep the file for any remaining lowerCamelCase use, for example inside CanConnect, so it still compiles. One thing to watch: the new name Provider must not collide with another identifier named Provider visible in this namespace. That probably needs a quick check. No new test is needed. The existing connectivity tests that inject a provider through SetConnectionStateProviderForTesting should keep passing unchanged, and that confirms behaviour is preserved.